File routines currently take the whole run engine, and the window's organ and unit codes are passed to them separately. Because of that, the header-fixture tests can't call the identification and header routines the way a real run does. Tests should give each routine a run context that carries the database connection and, optionally, the window's organ and unit codes.

This header is a shared fixture for tests/generation and tests/execution_files. It builds a small municipality with court code 77 and year 2017. Its tests call routines such as ANEXO_II_ORGAO with the engine (*gera), plus a separate organ/unit pair where one applies. The run is moving to a context object that each routine receives, so these calls no longer match what a routine expects. In ChamarRotinas the context is built from the engine, the user's choices and one read transaction that spans every file.

I'll include generation/ContextoTeste.h and give the fixture a Contexto helper that takes organ and unit codes, both defaulting to empty QStrings. It returns a ContextoTeste built from *gera, DM->Conexao and those codes. The demo fixture gets the same helper. This replaces the separate window argument: a routine that needs the codes gets them through the helper, and the others are called with none. The tests should still pin down that each file is written at its layout width and that the log stays empty. The call sites in this fixture's tests probably need updating to the new helper, and that still needs a look.